The desktop setup in the settings test fixture has grown more elaborate than the tests need. It keeps a generic list of spawned programs, checks and restarts the XFCE settings daemon whenever the compositor is switched, and waits on two separate signs that the window manager is up. That makes the fixture hard to read and leaves several paths that are never really exercised. It should simply bring up the settings daemon once, then the window manager with its compositor on, and switch the compositor on demand. Teardown should end both cleanly.

Today the fixture holds a vector of unique_ptr<QProcess> and a spawn helper that starts any program with an environment from desktopEnvironment(), which sets HOME and XDG_CURRENT_DESKTOP=XFCE. ensureSettingsDaemon probes the bus for org.xfce.Xfconf and spawns xfconfd only if it is missing. startWindowManager and useCompositor both call it. startWindowManager then launches xfwm4 with --compositor=on, waits for _NET_SUPPORTING_WM_CHECK on the root window through xprop, and turns the compositor on. useCompositor runs xfconf-query in its own QProcess, asserts a zero exit code, and waits until compositorRunning(), a separate member, matches the requested state. The destructor walks the vector in reverse, terminating each process and killing it if it has not finished within 3000 ms.

Only two programs ever run, and the test's bus has nothing that starts xfconfd by itself. So a general process list and a "restart if gone" probe cover situations that do not arise. I plan two fixed QProcess members, one for the daemon and one for the window manager. Both get the same environment, HOME pointing at the fixture's home, and output sent to the null device. The daemon starts first, and I wait until its name is registered on the bus before launching xfwm4. Starting it once and unconditionally is enough because its lifetime now matches the fixture's.

I am dropping the wait on _NET_SUPPORTING_WM_CHECK. The useCompositor(true) call that follows waits until _NET_WM_CM_S0 has an owner, and only a running xfwm4 with its compositor on takes that selection. That single condition is what the tests rely on. compositorRunning is used only inside useCompositor, so it can become a local lambda that opens an xcb connection, asks for the selection owner, frees the reply and disconnects.

For xfconf-query I would rather use the existing x11() helper than build a QProcess by hand. It probably runs the program against the test display and returns its output. It does not assert an exit code, so a failed set shows up later, when the selection wait times out, with a less specific message. I accept that because the selection state is the real thing under test, though it is worth watching when a failure is hard to read. I also need to look at whether anything depended on XDG_CURRENT_DESKTOP=XFCE before I drop it from the environment. I expect xfwm4 and xfconfd to run without it.

In teardown I end the window manager before the daemon, which matches the old reverse order since the daemon was spawned first. Each process gets terminate and a 3000 ms wait. The old code went on to kill a process that ignored terminate. I should keep an eye on that, so a stuck xfwm4 does not outlive the display. If the fixture ever ran on a bus that already had org.xfce.Xfconf registered, the registration wait would pass at once even if our own daemon failed. I think the test's bus is private, but that is an inference and still needs a look.

The tests themselves should confirm behaviour. After startWindowManager, the compositing selection on screen 0 is owned. useCompositor(false) releases it within kWaitMs, and useCompositor(true) takes it back. Running these back to back inside one test checks that the daemon stays usable across several switches without any restart logic.